The test sources are formatted inconsistently. Some case structs sit on one line while others are spread out, and case tables are wrapped by hand at varying widths. Include blocks are not sorted, and the header under test does not always come first. Every new test or edit to these files brings unrelated whitespace churn into review. I want all the test files to match the project's standard formatter output, so that running the formatter over them changes nothing. No test's data, expectations or behaviour should change.

Right now the tests in this file were laid out by hand. Small structs like `Case` in the `HighestDigitIndex`, `DigitAt` and `DrawNumber` tests are written on one line, and so is `Glyph`. The case arrays are broken at whatever width looked reasonable at the time. The long expected glyph lists for 2147483647 and 1000000000 are split partway through, well short of the column limit the rest of the code seems to use. The sibling test files have the same drift. Includes appear in arbitrary order, struct literals are wrapped one way in one test and another way in the next, and a trailing comment is aligned differently from its neighbour.

The cause is simply that the formatter was never applied consistently to the test tree. Fixing that by hand, struct by struct, would just produce a third style. So I am going to run the formatter over the test files and accept what it produces, even where the result is arguably less readable. Examples are the single-line loop body with braces in the `DigitAt` test and the packed `DirectoryOf` case table. I could fence the tables off from the formatter to keep the hand alignment. But that makes those regions special forever, and the point here is that any future edit can be reformatted mechanically without thought.

The risk in a pass like this is accidentally changing data. Every value/expected pair and every glyph digit and x coordinate must survive exactly. That includes the edge rows: negative inputs, `INT32_MIN`, 2147483647, and the empty glyph lists for -1 and `INT32_MIN`. I will read the reflowed tables against the old ones entry by entry instead of trusting the tool blindly. Include reordering needs similar care. The formatter sorts each include block alphabetically and puts the header under test first in the scoring test. That is only harmless if no header depends on something included earlier. It probably holds here, but a build will confirm it.

Beyond this file, the same pass touches the title menu tests, the play-game tests, the visible-parts test, the scoring test and the directory test. In those files the long aggregate initializers get split one field per line, and a couple of wrapped `EXPECT_EQ` calls get joined back onto one line because they now fit. None of that should change any logic. Anything else under the test tree that the formatter would rewrite should be included too, so the tree ends up uniformly clean rather than partly so.

No new test is needed, since behaviour is not meant to move. What should hold afterwards has two parts. The full test suite must still build and pass with the same set of tests. Running the formatter in check mode over the test sources must also report no differences. That second condition is the real acceptance criterion, and it is worth keeping as a routine check so the drift does not come back.